The sample-models test for every character's car only checks that each suspension list holds two points and that those points are body vertices. It never checks that each list sits over the wheel it belongs to, or that the wheel parts match the wheel radius in the car's set-up. A sample car whose suspension lists or wheel parts are in the wrong order would still pass, and then bend the body over the wrong corner in the game. The test should tie each list and each wheel part to its wheel.

Right now the test loads the `.sus` file next to each character's model and asserts there are four lists. For every list it asserts two points, each found among the positions of `parts[4]`, the body. Nothing links a list to a wheel. The order is what matters at runtime: the game's reader of the car files treats list k as the one bent by wheel 3 - k. The wheel meshes have the same reversed pairing, with part 3 - w being wheel w. If the sample data breaks either of these, nothing catches it.

I'll get the expected wheel layout from `PhysicsCars::sampleSetup(car)`, which needs the support header included. That gives me `mWheelPosition` and `mWheelRadius` per wheel. For list k I take wheel 3 - k. Each point should be on that wheel's side, so `p.x * wheel.x > 0`, and at that wheel's end, so `p.z * wheel.z > 0`. Sign checks are enough, and they are more robust than a distance limit that would need a tuning number. The strict inequality also rejects points on the centre line.

For the wheels, I take each part 3 - w. The largest `Vector2(p.y, p.z).length()` over its positions should equal `mWheelRadius[w]` within 1e-5. This assumes each wheel mesh is centred on its own origin with its axle along x. The radius from the `(y, z)` plane follows that assumption. The existing face-orientation loop over the convex pieces stays as it is. If the sample data generator has the order reversed, these assertions will fail, which is exactly what they are meant to catch.